The command line accepts a publish URL plus TLS and credential options, but malformed combinations are not refused with a clear reason. A URL with no topic, a CA file given without a publish URL, a CA file paired with a plain mqtt:// URL, and a password file without a user in the URL should each fail with a message that points at the mistake, so users can fix their invocation.

The test CommandLineParse.MistakesAreRefusedWithAReason runs a table of bad argument lists. For each it checks that the error mentions a given substring, such as "bogus", "port" or "version". I want the publish options held to the same standard. "--publish mqtt://host" has no topic path, so its message should name "topic". "--publish-ca" alone should say it needs a "--publish URL". A CA with a plain mqtt:// URL should steer the user to "mqtts://". "--publish-password-file" with a URL that carries no user should mention "USER@".

The parser probably has to check the options as a whole after all arguments are read, not one flag at a time. The CA and password-file rules depend on the URL, and the flags may come in either order. I will confirm this when I look at the parser. I also reflow the existing cases to one per line so the table stays readable as it grows. The test should pin only these substrings, so the rest of each message can change freely.